SpawnDetached hands every spawned child to a thread of its own that blocks until the child exits, and these threads are detached, so nothing owns them or ends them. The child should still be reaped once it ends, but without a thread left running outside anyone's control.

Today SpawnDetached starts the child in a new session and, when the pid is positive, detaches a std::thread that calls waitpid on that pid. Each detached program therefore leaves an unowned thread that lives until the child ends or the app exits, and that nothing can join at shutdown. I want the reaping to move onto the GLib UI loop through g_child_watch_add with a callback that does nothing, because there is nothing to report back. GLib watches only this one pid, so the waits in SpawnAndWait and RunProcess are probably not affected, though I still want to check that.

The cost is that an ended child stays a zombie until the loop runs next. FindProcessesByImageName does not list zombies, so the header comment has to say this. A test should spawn a short-lived program, pump the loop, and confirm that the pid is reaped.